The shared image test fixtures cannot produce two kinds of awkward input we want the damage and hostile-input tests to cover. One is a baseline JPEG whose components are stored in separate scans rather than interleaved. The other is an ICC profile whose header and tag table are sound but whose tag contents are garbage. Without these, the tests cannot check that decoders and encoders handle such files, either by converting them correctly or by failing cleanly.

The JPEG writer sets quality, optionally calls jpeg_simple_progression, and then starts compression. Nothing lets a test ask for one full-spectrum sequential scan per component. I want a format option that fills `info->scan_info` with single-component scans (Ss 0, Se 63, no successive approximation) and sets `num_scans` to `num_components`. It has to be set after jpeg_set_quality and after jpeg_simple_progression, because the progression call replaces `scan_info`, so with both options set the per-component layout wins. libjpeg keeps that pointer until compression ends, so the table must outlive the call. A function-local static array is the simplest way to do that, and it avoids allocating from the compressor's pool. Four entries cover grayscale, RGB/YCbCr and CMYK. A one-component image just gets its usual single scan. The new flag also has to be added to the JPEG options struct next to `progressive` and `quality`.

For the profile, scrambling arbitrary bytes might break the header and be rejected too early to be interesting. So I start from `wideGamutProfile(64)`, read the big-endian tag count at offset 128, and skip the 12-byte tag entries after it. From there to the end I overwrite every byte with `0x5a ^ i`. If the tag data would start at or past the end, I throw, so a change in lcms's layout shows up clearly instead of silently yielding an undamaged profile. The declaration has to go in the fixtures header.

Tests should pin down two things. A JPEG written with per-component scans should decode to the same picture as the interleaved one. A damaged profile embedded in a source should either be dropped or end in a clear decode error, never undefined output.